Moving a folder off btrfs onto another file system can fail because btrfs-only extended attributes such as "btrfs.compression" cannot be set on the target. That refusal carries no data, so it should no longer stop the move. The move should go through, and the user should be told afterwards which attributes were left out and on how many files and folders.

Separately, when a move cannot start because the system's limit on programs watching folders (fs.inotify.max_user_instances) is used up, the user gets only a generic "cannot watch" error. That message should name this limit, give its value when it can be read, and say how to get past it.

This file turns each phase of a move into what the user reads. `unwatched_text` currently tells apart only one cause of a failed watch: `ChangeWatch::is_over_limit`, the per-user count of watched folders, which gets a detailed message with `limit()`. Every other cause falls into the generic "無法監看原資料夾的變動（…）" with the OS text. Running out of inotify instances is a separate limit, and the user cannot act on the generic message. `add_remarks` currently adds only the linked-files remark and the unprobed-holders remark to `result.note`.

For the watch, I add a branch ahead of the watch-count check that uses `ChangeWatch::is_out_of_instances(e)` and `ChangeWatch::instance_limit()`. I expect those two to sit next to `is_over_limit` and `limit` in the watch code, and I still need to confirm they exist there. The new message names fs.inotify.max_user_instances and adds " 是 N" only when the limit can be read, because an unreadable value should not print as zero. It ends with the same "nothing was done" sentence and the same advice to close other watching programs or raise the limit. To share that advice, I move the `others` string to the top of the function so both limit branches use it. The error text and everything else on the watch-count path stay as they are.

For attributes, the platform copy now collects unsupported attribute names into `AttributesLeft`: a set of names plus a count of items. `Switch` carries one of these, filled by `make_checked_copy` through the `FileOps::copy` callback. That is why `make_checked_copy` now takes a non-const `Switch`. Here I only need to word it. `attributes_left_text` returns an empty string when no names were collected, so moves with nothing left out show no remark. Otherwise it takes at most the first five names and hands them to the existing `few_paths` helper along with the total. Because the names come from a `std::set`, the order is sorted and stable. The sentence then gives the item count.

I considered failing the move and reporting the attribute, but the platform code now reserves failure for other refusals. An unsupported attribute is metadata the target simply cannot hold, so a remark after a successful move fits better. That remark goes right after the linked-files remark and before the early return in `add_remarks`. Putting it there means it appears even when there is nothing to say about unprobed files. Windows never fills the set, so no remark appears there.

Tests should pin down several cases. There is no attribute remark when the set is empty. With one name, that name and the item count appear. With more than five names, only the first five in sorted order appear, and the total is still given. The instance-limit message should carry the limit value when it is readable and leave it out when it is not. A plain watch-count failure should still produce its old message. The fault-injecting `FileOps` wrapper should also forward the `left` set, so that a test can drive this path end to end.